Adding a data context can go wrong when a listener of the provider's before-change report changes the list: a duplicate name can slip in, and an unmade change sends no after report. Adding should stay consistent, and listeners should always get a matching after report.

Today AddContextInternal checks the name through ContextByName only before calling ReportBefore. A listener told before the change may add this context, or another one with the same name. The add then goes ahead unchecked. When the list itself is freed, the code returns early, so the provider hears BeforeChange with no AfterChange. I'll pull the name check into a private Listed helper. It throws ELACSDataContexts when another context has the name and answers true when this one is already there. I'll run it again after the before report, so both checks refuse the same things.

Instead of keeping the paired ReportBefore/ReportAfter methods, the list reports through the shared ReportChange, which StoreReported also uses now. The lambda makes the change and probably returns nothing when the change is left unmade, so the after report then names nothing. Tests should cover a listener that adds the same context, one that adds a name clash, and one that frees the list.